Every effect fetches the current renderer its own way: this distortion mesh keeps a private helper, others cache a pointer or re-fetch and null-check at each draw. Drawing the distortion mesh should use the same shared renderer access as the other effects, while buffer creation still logs "DistortionMesh: no renderer" and fails cleanly when none exists.

Right now the file has its own anonymous-namespace `Renderer()` that returns `render::Render::instance()->GetImplementation()` as a raw pointer. Both `CreateBuffers` and `Render` call it and null-check the result. The other effects, such as the particle system and the text effect, are moving to a shared `render::Renderer()` that returns an `IRender&`. A local function with the same name but a different return type would be confusing beside it, so I'm deleting the helper.

In `Render` I switch to the shared reference accessor and drop the pointer check. The draw still bails out early when the vertex buffer, index buffer or texture is missing. I still need to check what `render::Renderer()` does when no implementation is set, because `Render` no longer guards that case itself. `CreateBuffers` is different: it has a real failure path that logs and returns false. So there I inline the singleton call and keep the null check, rather than use the reference accessor. Tests should pin two things. With no renderer, `CreateBuffers` still returns false and logs "DistortionMesh: no renderer". With a renderer, `Render` sets `FILTER_LINEAR` and then draws with both buffers and the texture.